When a project's samples each fit in memory but the group level's pooling of them into one sample does not, the run should say so precisely. The console's per-project line should report that the project was not run because the run was interrupted by a "not enough memory" error, and point to the project's log. The log and the HTML results should both name the failing step: which group was being pooled, the name of the pooled sample, and how many gene copies it holds. That lets a user see why a large project stopped and which grouping to shrink.

The huge-samples end-to-end fixture already covers allele vectors too big for the memory. It limits the address space and checks that only that project ends, with a line in its log. Pooling for within-group statistics is a separate allocation that happens later, at the group level. It copies every gene copy of the group's samples into one new sample. I want that step pinned down as well. Otherwise an exhaustion there could surface as a bare error with no step named, or could take more than the project down. How the pooling code reports this today still needs a look. I expect it to need a step description around the copy, in the same form as the allele-vector one.

The project I build has to get past reading and the per-sample work, and fail only at pooling. Two MICROSAT samples of 30,000 phased diploid individuals give SampleSize=60000 each. A structure with one group holding S1 and S2 makes the pooled sample 120,000 gene copies. The settings turn on ComputeSumStatsWithinGroups with TaskNumber 1, so pooling actually happens. With limit_address_space(90000), roughly 90 MB, each sample should fit but the pooled copy should not. Varying the allele values with i keeps the data from being trivially uniform.

Four assertions follow. The exit status is 1. The console carries the project line "p.drp: not run: the run was interrupted by an error: not enough memory (see the log p.res/Drovalen_log.txt)". The message "Pooling the samples of group 1 into sample "Group1" (120000 gene copies) ran out of memory" appears tab-indented in the log and at the start of a line in p.htm. So the group number, the pooled sample's name and the gene-copy count all have to reach both outputs. "Group1" is probably the default name the group level gives the pooled sample, and I should confirm that before fixing the text.

Under the address sanitizer the address space is not limited, so the test would not fail where it should. I skip it there with GTEST_SKIP, as the comment says. The test goes in an anonymous namespace after the existing allele-vector test.